The RAII owners for FLINT, GMP and MPFR objects, and the guard that saves and restores MPFR's global exponent range, are written more than once. This file has its own copies of the MPZ and MPFR owners and the exponent-range guard. The rational arithmetic unit has nearly identical copies under other names, and the shared rationals header adds an fmpz owner with a third name. I want one definition of each, used by every exact unit under the same names. Then a fix to the rounding guard or an owner applies everywhere, and the copies cannot drift apart.

Right now this file defines TMpzValue, TMpfrValue and TExponentRange in its anonymous namespace. RoundRational uses them to turn an fmpq into the nearest double. It converts the numerator and denominator to mpz, and sets the numerator into an mpfr wide enough to hold it exactly. It divides by the denominator at DBL_MANT_DIG bits in the widest exponent range, then narrows the range to double's and calls mpfr_check_range with the first rounding's direction, so the result is rounded only once. The parsing helpers (ParseDecimal, ParseRational, RationalOfFraction) use TFmpzValue, which comes from the rationals header. The comment on the local TExponentRange even says it follows the arithmetic unit, and that unit carries its own TFmpz, TFmpzMat, TMpz, TMpfr and TExponentRange. So the same idea lives in at least two places, with two naming schemes.

The duplication is the whole problem. The exponent-range guard carries exact constants: the emin of DBL_MIN_EXP - DBL_MANT_DIG + 1 and the emax of DBL_MAX_EXP. It also has a promise to restore the caller's range on every path. If one copy changes and the other does not, the two conversions to double could quietly disagree, and only at the subnormal or overflow edges.

I'll gather the owners and the range guard into one small header, MultiPrecision.h, and name them TFmpz, TMpz, TMpfr and TExponentRange as the arithmetic unit already does. The rationals header includes it, so this file and the other exact units get the types through what they already include. The arithmetic unit includes it directly, and its local definitions go. In this file the local structs go, and the code uses the shared names. The logic of RoundRational and of the parsers stays the same; only type names change. One other option is to put everything in the rationals header. But that header is for the exact-element units and holds fmpq_mat matters, and the arithmetic unit has no business with it, so a separate header fits better. Keeping the copies and only renaming them would not fix the drift.

I must carry over the fuller comment from the arithmetic unit's guard: MPFR exponents count from [0.5, 1), so the smallest subnormal has exponent -1073. That comment belongs on the shared definition. TExponentRange must still be non-copyable and restore both emin and emax in its destructor, because RoundRational can return early after mpfr_check_range. TFmpzValue disappears from the rationals header, so every user of it has to switch to TFmpz, including ScientificText in the exact-elements unit. Probably TFmpq and TFmpzMat move into the shared header too. I still need to check that nothing else refers to the old names.

Alongside this, the exact-elements unit and another unit each have their own NewRationals. It makes sense to declare NewRationals and CopyOf once in the rationals header, move their definitions out of the anonymous namespace, and drop the second copy. That way the exact forms unit can use them as well. The header's comment should then list ExactForms.cpp among the units that include it.

Tests should pin down that the behavior is unchanged. RoundRational should still give correctly rounded doubles for quotients near the smallest subnormal, for ties to even, and for values beyond the largest double. The MPFR emin and emax must be the same after the call as before it. ParseDecimal must still reject exponents outside kMaxDecimalExponent. ParseRational must still refuse a second slash and a zero denominator.